The shared type that carries the raw words naming a screen is called a "spec": ScreenSpec, SpecSource and the screen_spec header. It holds unparsed text (baud, address, place) taken from either the command line or a fleet-file line, not a checked specification. The name should say what it holds, so readers don't assume it was already validated. Checking and refusal texts must not change.

Today TargetFor in the CLI fills a tools::ScreenSpec with the transport, place, baud as a string, address as a string and localPort. It then hands that to ScreenTarget with SpecSource::CommandLine. The fleet-file LineReader fills its own spec_ member the same way and passes SpecSource::FleetFile. In both places the struct holds what the user typed, and ScreenTarget is what reads the numbers, checks ranges and builds the link::Target. "Spec" suggests a finished description, which misleads. I'll rename the header to screen_words.h, the struct to ScreenWords and the enum to WordsSource. In this file the local becomes `words`. In LineReader the member becomes given_, since words_ there already names the word stream.

This is a rename only. Every refusal string, the default address, the baud and port checks, and the choice of prefix by source all stay as they are. The --udp/--serial conflict check in TargetFor is untouched. Other things need updating too: the include in every user, the source file that defines ScreenTarget, the test file, and probably the build file list, which still needs a look. The existing tests already pin down the behaviour, default targets and refusals worded by source. So I'll rename them and expect identical results, with no new assertions needed.